The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own, while constructors and lambdas differ. Many lines run far past a comfortable width, such as long QVERIFY calls, if-with-initializer conditions and printf argument lists. Reviewing side by side and reading diffs is harder than it should be. I want one uniform, tool-enforced style across the whole project: braces attached, short free functions written out over several lines, and long expressions wrapped to a fixed width. Behaviour, test logic and printed output must not change at all.

Right now the soak test, and the sync and test code around it, mix styles. Member functions like initTestCase and twoTabletsUnderFaults put the opening brace on its own line. Constructors such as MainSynchroObject end their initializer list and then put the brace on a fresh line. Tiny free functions like objectKey, nowText and parse sit on a single line. Short in-class helpers like init() or someChild are also one-liners. On top of that, several statements run very wide: the setFaults call with seven key/value pairs, the if with an initializer that loads a Registration and checks exists() and ipadMacId(), the history string with chained arg calls, and the final summary printf with its nested QStringLiteral and seven arg calls.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. Fixing this by hand, file by file, would just drift again. So I'm going to settle the rules in the formatter's configuration and run it over everything. These files are then one mechanical pass rather than hand-tuned edits. The rules I'm aiming for are these. Opening braces attach to the function signature and to the end of a constructor initializer list. Free functions are never collapsed onto one line, but short functions defined inside a class body still may be, which is why init() { m_store = freshStore(); } and the Recorder one-liners stay as they are. There is also a column limit that forces the long calls to wrap, with arguments packed onto continuation lines when they don't fit and chained .arg calls stacked under their receiver.

Most of the risk is in the places where wrapping could quietly change meaning. The summary format string is already two adjacent string literals, "...%4 queue " followed by "records; ...". The formatter must keep them adjacent so the compiler still concatenates them into the same text, space included. The if-with-initializer should break after the semicolon, keeping the declaration of r in the init-statement and the whole condition intact. In the mismatch printf the argument order has to stay exactly id, server time, server exists, expected time, expected exists, history, because a reordering there would misreport silently. The setTime expression splits after the opening parenthesis without touching the arithmetic on r->time() and the rng.bounded(30) offset. The arg call with precision, arg(took.elapsed() / 1000.0, 0, 'f', 1), keeps all four arguments.

Beyond this file, the same pass runs through the other sources and tests. That includes the recompute helper's fetch calls with Predicate::format, the connect call in the MainSynchroObject constructor, the Recorder overrides, freshStore and wait in the object manager test, and the init/cleanup pair in the engine test. Probably every C++ file in the tree gets touched. I'll want to check whether any generated or vendored code should be excluded, and whether a CI check or editor setting needs to reference the config so the style holds.

I'm deliberately not changing anything else while I'm in these files. The locale setup, the fault rates and seed, the RNG seed of 42, the timeout of 800 ms and the counters all stay exactly as they are. Mixing logic tweaks into a whitespace sweep would make the change impossible to review.

For verification I can't write a test for formatting itself. The check is that everything builds and every existing suite behaves as before: the soak test, the engine test and the object manager test. The soak line with creations, changes, deletions, queue records, drain rounds, seconds and injected faults should print in the same shape. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A dry-run format check in CI would pin that down going forward.